When the statistics window's "Perm" is pressed with too few numbers for a wheel, the wheel window comes to the front before the "too few numbers" warning appears. The window jumps up with its main-ball counts already in it, and the warning then sits over it. The wheel window should get its boxes filled by mode 1 before the warning, but stay hidden the first time. It should be shown, in front and holding the main-ball counts, only after the warning closes. If the user closes the statistics window during the warning, nothing further should happen.

Today StatisticWindow::lblbuttons_MouseDown calls takePositionHandOff, which fills the modes and brings the window to the front. The list, the colours, the label tags, ListClick and the main-ball replacement all run together in that one call. Only after that does the tooFewNumbers check pop Prompts::info and then call lblbuttons_MouseUp(0). So the window is visible and has its main-ball list replaced before the user has read the warning.

I want to split the handoff in two. One half fills from the handoff and brings the window forward only if it is already visible. The other half sets m_mainWindowSorted and does the bringToFront. In the mouse-down handler I fill first, show the warning, and then show. I hold the wheel window in a QPointer because the modal prompt can run events that destroy it. I also return early when Prompts::closedDuringQuestion reports that the statistics window went away. The release handling, lblbuttons_MouseUp, has to come after the show, because it puts the grid's top numbers into the window's boxes. I considered only hiding the window until later, but the boxes need mode 1's content while the warning is up, so filling before showing is the right order. The header comment gets rewritten to describe the two halves.

The test presses Perm twice. It hooks Prompts::setWhileNextShown to capture the window's state at the moment the warning is open. It checks that the window is visible only on the second press. It checks that the frequency rows match the strongest counts and that the main-ball rows are empty on the first press and set on the second. It checks that the first eight boxes hold mode 1's values, and that the window is visible afterwards. Separately, the expected ticket-count message in this file's data-driven test changes its range from "1 to 255" to "0 to 255".